Evaluating a block currently goes through a separate plan-based execution layer instead of the ordinary expression evaluator. That gives the interpreter two code paths that must agree on set-word assignment, infix operators, argument gathering and refinements. Several evaluator internals are exported only so that layer can reach them. I want block evaluation to run through the single step-by-step evaluator again, with that layer gone and those helpers kept private. Results must not change. That includes set-words whose right-hand side rewrites the block, chained infix operators, and calls with or without refinements.

Today `eval_block` hands the block's series to `run_block` from `core/plan.h`, both when the target context is already current and when it sets up a `CurrentContextScope`. Everything else in the evaluator walks cells directly through `eval_series`, `eval_expression` and `gather_and_call`. To serve the plan path, the evaluator exposes pieces it would otherwise keep internal. `assign_set_word` takes an already evaluated value. `continue_infix` resumes the infix loop after a term. `finish_call` fills refinement slots and calls, given gathered arguments. `gather_one` gathers a single argument. The result is two routes into the same semantics, which is the duplication I want to end.

The simplest route is to make `eval_block` call `eval_series(block.series, 0)` in both branches and drop the plan include. Fixing or extending the plan layer would keep both paths alive, and the split helpers exist only because of it. Once nothing outside needs them, I can fold each one back into its caller.

For set-words, `eval_set_word` reads the word from the cell at `at`, evaluates the right-hand side with `eval_expression`, then assigns. It keeps the existing rule: it writes through the live cell, which keeps its lookup cache, only while `at < s->tail` and the cell still holds a `T_SET_WORD` with the same symbol and binding. Since `word` is already a local copy, it can serve as the fallback cell directly, and the extra copy goes away. Otherwise it uses the local word. The `trace_set` and `word_assign` calls stay as they are.

`eval_expression` takes the infix loop back inline and returns the result after it. `gather_and_call` absorbs `finish_call`. Here I have to be careful with two things. First, refinement slots from `arg_count` up to `slot_count` are set to none before the plain arguments are gathered, rather than after. That is fine because gathering only writes indices below `arg_count`. Second, `finish_call` returned early with `call_function` when `refinement_count == 0`. The merged body falls straight into the refinement handling instead. Before relying on it, I need to check that this code handles a function with no refinements and no pending refinements the same way and reaches the same call. I also want to confirm that the slots array, whether inline or taken from `mem_alloc` when `total` exceeds `INLINE_SLOTS`, is still released as before on every return path.

Elsewhere, the declarations of `run_block`, `assign_set_word`, `continue_infix`, `finish_call` and the exported `gather_one` need to come out of their headers. The plan header and source, and their entries in the build, need removing. Any other caller of `run_block`, probably among the natives or function bodies, has to move to `eval_series` or `do_block`. `gather_one` becomes static.

Tests should pin down these cases. Evaluating a block in the current context and in a different one must give the same results. Chains of infix operators must evaluate left to right. A set-word whose right-hand side removes or replaces the set-word's own cell must still assign correctly. Functions called with and without refinements need coverage, including ones whose slot count exceeds the inline limit. Unset results at the end of a block and deep nesting that trips `check_stack` are also worth covering.